During the draft weeks the current season index has already moved on to the coming season, but the encyclopedia still treats the ended season's games as the current ones. The current season's page gives the ended season's points, totals, ranks and playoff star, and a past season's star can come from the wrong year. Separately, a team's season leader is wrong when the best player has since moved, for example released to the free agents, or when he left and rejoined within the year. The coming season should show as unplayed, and past seasons should show their own results.

Today the encyclopedia's current-season cells read whatever the game tables hold. `Points_Rank`, the inline `TeamPointsFor`/`TeamPointsAgainst` branch, `Team_Totals_Text` and `TeamOffenseRank`/`TeamDefenseRank` all ask for live totals and places. During the draft weeks, `CURRENT_SEASON_INDEX` already names the coming season, but those totals still belong to the season that just ended. So the coming season's page shows another year's numbers. `Playoff_Star` has the same problem for `seasons_back == 0`. It checks only that `CURRENT_WEEK` has reached `Regular_Weeks()`, so it stars the ended season's finisher under the new year.

For older seasons, `Playoff_Star` decrements the index when the week equals `OFF_SEASON_WEEK`. That is wrong in the draft weeks. The season one back is the one just ended, and its finish code is stored under its own index, so the decrement reads the finish from one year further back. The fix is to drop that adjustment and the constant, and read `Season_Index_Back(seasons_back)` directly.

What I need is one test for "the games in the tables are not the current season's". The encyclopedia module is getting `Get_Encyclopedia_Games_Season()`, the current season index minus the finished season index. It is nonzero exactly when the tables hold a finished season that the index has moved past. I prefer this to another test on `CURRENT_WEEK`, because the week tells me nothing reliable about which season the games belong to.

While it is nonzero:
- the current-season star is empty;
- points are "0";
- totals are 0;
- offense and defense ranks and the points rank are "1", since every team is level at nothing and shares first place.

I'll move the points text into a small `Points_Text` helper so that check lives in one place. The same measure also drives the game page file names and the game-by-game table row counts in the other modules, which keeps the pages consistent with each other.

`Team_Offense_Leader` has two separate faults. It walks members `0..FREE_AGENT_TEAM` with the slot count capped by `Count_Team_Unit_Players(member, 0)` and `PLAYERS_PER_TEAM`. A player who has since landed in the free-agent pool past that count is probably never visited, and the other pools are not covered either. It also keeps the best single season line. A player who left the team and came back within the year has one line per stay, so his yearly total is split and can lose to a teammate.

I'll iterate with `For_Each_League_Player`, which I expect visits every used slot across the teams and the pools; that still needs a look. For each player I'll sum all of his lines matching the year and the team. The sum goes into an `int64_t`, and the stored best is clamped to `INT32_MAX` so an absurd total cannot wrap. The existing gates stay: the stat must be a stored season-line stat, and the position must show the category. The "Retired" and "No leader" fallbacks are also unchanged.

Tests should pin down a season leader who is released to the free agents after the season and sits in the last free-agent slot. The leader cell must still name him rather than the teammate left on the roster. Draft-week tests should check:
- the season summary shows no star and 0 points for the coming season;
- last season's page stars the right finisher;
- the week pages and game page names carry the ended season's year.